On Postgres, RefreshTrigramCounts bumps the bank version with its own inline SQL UPDATE, separate from whatever other code manages that version. The version bump needs to follow one shared path, so every server notices the change and rebuilds its own trigram index from the bank.

Today RefreshTrigramCounts does two different things by backend. On Postgres it runs a raw UPDATE that increments the 'bank_version' row in bank_state. On the other backend it optimizes questions_fts and rebuilds trigram_counts in place. The Postgres branch hard-codes the table, the row name and the increment. Any other code that reads or bumps the version could drift from it: a different key, a missing insert when the row is absent, or no in-process invalidation.

I'm putting the bump behind a BumpBankVersion(db) helper in IndexState.h, which I include here. The helper's return value becomes the function's result, just as Exec's is now. I add a comment saying why Postgres only bumps: each server keeps its own index and reads the bank again. I still need to check that BumpBankVersion does the same increment, or better, and that every other direct write to bank_version goes through it too. A test should show that calling RefreshTrigramCounts on Postgres advances the version that the index-state code reads. It should also show that the non-Postgres path still rebuilds trigram_counts.